The Win32 shim implements WideCharToMultiByte but has no MultiByteToWideChar. Ported code that converts code-page or UTF-8 bytes to wide text has no way to do it through the usual API, so callers reach for internal helpers instead. The shim should provide MultiByteToWideChar with Windows behaviour: the size query, a length of -1 that includes the NUL, a buffer that is too small, MB_ERR_INVALID_CHARS, the error codes, and the ANSI code page's undefined bytes.

The file already has the pieces WideCharToMultiByte uses. win::CodeSetOf maps a code page to a code set. Decode takes a Policy with fail and ansiHoles and reports an Outcome. Deliver copies a std::basic_string into the caller's buffer, or returns the size when the capacity is zero. Probably it also sets ERROR_INSUFFICIENT_BUFFER when the text doesn't fit, which is worth checking. So the new function should mirror that one. It should refuse an unknown code page, a null input, a zero length, a length below -1, a negative output count, a null output with a nonzero count, and an output buffer that is the input buffer. All of these get ERROR_INVALID_PARAMETER. With -1 the length is strlen plus one, so the NUL converts too. MB_ERR_INVALID_CHARS sets policy.fail, and a failed decode gives ERROR_NO_UNICODE_TRANSLATION. IsAnsi sets ansiHoles, so the five bytes Windows-1252 leaves undefined map through rather than fail. bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY.

The header needs MB_ERR_INVALID_CHARS and the declaration. Callers that used win::FromAnsi directly can now go through the API; the URI unscrambling path is one such caller, and I'll switch it to the usual two calls: size query, then convert. The test helper ToWide can use the same two calls. Tests should pin down several things. Every byte 1–255 under CP_ACP should equal FromAnsi, with 0x80 giving the euro sign and 0x81 giving U+0081. A length of -1 counts the NUL, and nothing is written past it. A buffer that is too small fails while an exact fit succeeds. The bad-argument cases should be refused.